The file-action tests rely on a test helper, `FileActionRun`, but it is no longer a file-action-only tool. Every kind of element goes through it, including KillProcess, StartProcess, DelDir, DelFile and COM registration. On top of that, one of the test files keeps its own private `ScopedHandle` class. The helper should carry a name that matches what it actually runs, and the tests should share common utilities instead of each keeping its own copy. This keeps the suite easy to read and extend.

Each test loads a script with `LoadText` against a root folder, calls `Run` with an action name such as "Insall" or "Uninstall", and then checks `Results()` and `reports()`. All of that goes through an object called `FileActionRun`, declared in "FileActionRun.h". The name points at file actions, but the same runner walks whole action lists of any element type. That reads wrong in tests about attribute errors, processes and deletions. The plan is to rename it to `ActionListRun` and move it into a support header, "FileActionSupport.h". That header can hold more shared test helpers later. Its interface stays the same, so no test logic changes.

In this file the change is mechanical. The include switches to the new header, and the three local `run` objects change type. The tests still expect `SETUP_OK` on load and the correct failure code from `Run`, such as `SETUP_E_NO_DESCRIPTION`. They also still expect no progress reports before a failure on absent or empty required attributes.

The other test files need the same include and type change. The delete-actions test also defines its own `ScopedHandle`. I'll drop that copy in favour of the project's "platform/ScopedHandle.h". That class probably names its release method `Reset` rather than `Close`, so the one call site changes. I still need to confirm it treats both `INVALID_HANDLE_VALUE` and null as empty, as the local class did. Nothing new needs testing. The existing tests should pass unchanged, and the build is the proof that nothing still refers to the old header.